The dungeon-control test file reaches into the dungeon module's internal headers for enemies, floor conditions, the floor map and pickups. That couples the test to the module's internal file layout. It should include only the module's public dungeon header, plus the adventurers headers it actually depends on, so internal headers can move without breaking the test.

Today this test includes four separate internal headers from the dungeon directory: enemies, floor_conditions, floor_map and pickups. Alongside these it includes only adventurers/dungeon_control.h from its own area. Other files in the project are moving to a single public dungeon/dungeon.h. One of them also stops touching the module global gFloorIntroTimer and calls the accessor floorIntroFrames() instead. That suggests the per-file dungeon headers are becoming private. The test probably compiles today only because dungeon_control.h or those internal headers pull in gem, party status, time limit and trail declarations transitively.

I'll replace the four dungeon includes with dungeon/dungeon.h. I'll also include gem_collection.h, party_status.h, time_limit.h and trail.h explicitly, so the test doesn't lean on transitive includes. A tempting alternative is to fold those into dungeon_control.h, but that would widen the header's surface for every consumer. Test behaviour should not change. What remains is to check that dungeon.h exports every symbol the test uses, because anything missing would surface as a compile error.